Creating the recitation object sets up a folder watcher at start-up, even when no recitation folder is ever chosen, so the application pays for watching machinery it may never use. The watcher should only exist once a folder is set, and should go away cleanly when the folder changes or is cleared, without crashing mid-notification.

Right now Recitation holds a QFileSystemWatcher by value and connects its directoryChanged signal to folderChanged in the constructor, so the watcher is built with every Recitation. setFolder adds the path to it, and unwatch removes whatever directories it holds. I want nothing built until there is a folder. So the member becomes a unique_ptr, and setFolder constructs the watcher with the folder and makes the connection there. An empty folder leaves no watcher at all.

The delicate part is unwatch. folderChanged probably reaches unwatch when the folder disappears, which means it runs inside the watcher's own directoryChanged emission, and deleting the sender there would be unsafe. So I release the pointer and call deleteLater rather than resetting it. Dropping the pointer at once also means a second unwatch, or a fresh setFolder, finds no old watcher. A test should check that a new Recitation has no watcher, that calling setFolder twice replaces the first watcher, and that removing the watched folder stops recitation without a crash.